In the data grid, a flexible column cannot hold a width of its own. When the window narrows, a flexible column such as a challan label keeps shrinking to whatever share its flex gives it, and it can end up cut short. A least width can be set only on fixed columns, and only so they narrow before others are left out. A flexible column should be able to say how wide its content needs to be, keep at least that width, and have the list scroll sideways, with its header, when there is not room.

Today columnSpans gives fixed columns their pixels and splits the rest among flexible columns by flex. In a grid too narrow for every column, fixed columns with a least width give up their spare room in proportion. Then columns that give way are left out, lowest order first, and finally fixed columns shrink so a flexible column is not narrower than narrowestFlexibleColumn. The grid scrolls sideways only when setMinimumFlexWidth is non-zero. The least width comes from the builder narrowingTo, and that name only makes sense for fixed columns.

I am renaming the builder to atLeast so it reads for both kinds, and updating the callers, such as the fees page's status and actions columns. In the split, a flexible column whose share would fall below its least takes exactly that width, and the others share what remains. Its least also counts in the flexible minimum used when deciding what to leave out, and becomes the floor for the last-resort shrink of fixed columns. Sideways scrolling is no longer tied to setMinimumFlexWidth alone. It turns on whenever a flexible column has a least width. I am adding private helpers: scrollsSideways for whether lines may be wider than the list, neededWidth for the width the columns need, and followNeededWidth to keep the scroll bar in step as columns or size change. I could have reused the minimum flex width per column, but that applies one floor to every flexible column, and the header comment documents that 0 means no sideways scrolling.

The test should pin down three cases: a share above the least (both flex columns equal), a share below it (the column keeps 300 and the other takes the rest), and the exact least total. It should also check that when the grid is shown narrow, the line width equals that total plus the selection bar's width and the horizontal bar is visible. Once the grid is widened, the bar should hide and the line should match the viewport.